When the proxy is pointed at a receiver port that does not give BaseStation (SBS) lines, or is given such a recording to replay, every line is rejected. The user only sees the received count climb while the accepted count stays at zero. Beast, AVR, JSON or HTTP output are typical examples. The same silence happens when a receiver outside the default area (north of 10° N and east of 10° E) reports positions that the default rule ignores. The proxy should say plainly what it sees in both cases, in the event log and on the console status line, so users can fix their setup.

Today the dialog's HandleFeedLine copies each line and bumps the received counters, and the traffic model decides whether to accept it. Nothing looks at what kind of stream arrived. A feed in the wrong format just rejects line after line. Positions dropped by the default NorthEast rule are already counted in m_traffic.m_ignoredPositions, but nobody reads that count back to the user. The console's StatusLine only shows lines, clients, aircraft and the Connect caption.

For format, I'll use a detector that is reset at the start of each source and fed pieces until it reaches a verdict. Each live feed already gets its first bytes through OnFeedStart, and it re-arms its own detector on every connection attempt in Attempt. So the dialog only needs its own detector for the replay. StartFormatInspection resets it when OnLogfileClicked starts a replay. HandleFeedLine passes lines into it while m_bInspectingFormat is set. The warning is logged once, when the verdict arrives. On Connect I clear both m_bInspectingFormat and m_bReplayedLast, so the replay detector goes quiet. FeedFormatSeen then reports the replay's verdict if the replay came last, otherwise the first feed's Format(). StatusLine can append its warning text plus the total of ignored positions. Keeping one query on the dialog avoids the console having to know which source is active.

The ignored-positions warning goes in OnTimer, called with the current time. It must not flood the log, so I keep two values: the count already reported (m_nNorthEastWarned) and when that was (m_tNorthEastWarned, where 0 means never). The first warning fires as soon as anything is ignored. After that, new ignores are reported at most once per kIgnoredPositionsWarningSeconds (3600). The message gives the count with singular or plural wording, on repeats a "last hour" or "last N minutes" qualifier, and the --positions anywhere hint. Only the NorthEast reason is nagged about, because that is the one a correct setup elsewhere trips over.

Tests should pin down a few things. A Beast feed must be named from its first bytes, and named again on each new connection. A replay's verdict must be reported, and Connect must hand the verdict back to the feed. The ignored-positions warning must appear once, stay quiet within the hour, and then report only the new ones. The status struct's new format and ignored fields still need to be filled in wherever status is built.